PointSpecificEntries has grown into one long function. It builds every point-specific entry in a single body: sign and house placements, terms, decans, decades, antiscia and contra-antiscia, and aspect pairs. The two text widths live in local variables with short names, k8 and kShort. This makes the function hard to read, and it is risky to change one kind of entry without touching another. I want each kind of entry built in its own clearly named place, with the widths named for what they mean. The entries produced, their order and their widths must stay exactly the same.

PointSpecificEntries makes one Collector and fills it in a sequence of nested loops over the eleven points. First it adds point-in-sign and point-in-house entries keyed by kPoint4 plus the sign or house key. Next come 60 terms per point, keyed by kPoint4 and Two(t), with the zone and place taken from t. Then 36 decans keyed "Dec", 36 decades, antiscia keyed "An" plus the sign abbreviation, and contra-antiscia keyed "Ca". Last come the aspect pairs from texts::kAspects, which fall back to shorter names when the encoded text is longer than the width. The terms, decans and decades each have their own comment that explains their rule. The two widths are locals called k8 (60) and kShort (70), and the comment at the top of the function explains them.

The problem is size and naming, not behaviour. The function mixes six unrelated ways of making keys and texts. The names k8 and kShort describe how the values happen to look, not what they are for. I plan to split the body into one function per group: sign and house, terms, decans, decades, antiscion, aspects. Each takes the Collector by reference, and PointSpecificEntries calls them in the same order as today. The order matters because the Collector probably keeps entries in the order they are added, and callers or comparisons may depend on it. So I keep the call sequence exactly as the loops run now. Each of those comments moves above its function, where it now works as the function's doc comment.

The widths move to file-scope constexpr constants, kKeyTextWidth = 60 and kSegmentTextWidth = 70. They need to be visible to several functions now. I considered passing them as parameters, but they are fixed facts about the output format, so named constants are clearer. The explanatory comment goes with them. Every old use maps one to one: k8 becomes kKeyTextWidth and kShort becomes kSegmentTextWidth. One place needs care: in the terms, point 11 still gets the key width and the others get the segment width, just as the comment on the Midheaven says. In the aspect code, both length checks must compare against kKeyTextWidth, as k8 did before.

I could also have folded the repeated "for p = 1..11" loops into a helper that takes a callback. That would hide the key-building for each group behind lambdas and make the code harder to read, not easier. Plain functions with their own loops keep each group's logic easy to scan. I keep antiscia and contra-antiscia together in one function because they form a pair. Sign and house placements stay together for the same reason.

Nothing outside this function needs to change. The new helpers and constants should probably sit in the same namespace or internal linkage as the other file-local helpers, such as SignSpecificLines, so they do not leak into other translation units. That still needs a look.

A test should pin down that the output of PointSpecificEntries is the same as before: the same number of entries, the same keys in the same order, the same texts, and the same widths. Special attention goes to the term entries of point 11 versus the other points, and to the aspect texts that fall back to short names. If a golden comparison of the generated entries already exists, rerunning it is enough. If not, checking a few known keys from each group, with their widths, would catch a mixed-up constant or a reordered call.